The end-to-end test that plays the scripted sample game sets everything up by hand. It writes the sample data set, turns on auto-advance, sets a tick limit, reads the script file from the source tree and schedules it. Other code probably needs to drive the same scripted run, and keeping a private copy of that setup in this one test means the copies will drift apart. The test should use the project's single shared way of preparing and scheduling the sample run, and still check the same outcomes at the right moments of the game.

Right now the test runs under the `SampleWorld` fixture. Its body calls `sample_data::write_sample_data_set(dir.path())`, enables auto-advance, sets a tick limit of 600, opens `sample_world_run.script` under `ORVELD_SOURCE_DIR`, copies it into a `std::stringstream` and passes the text to `schedule`. A tick callback then samples the game at fixed ticks: 109 for the sword pickup, 288 for the fight and loot, 435 for the map and 445 for the screen state after leaving. At the end it expects `WinMain` to return 1 with no fatal message and `ticks_sent()` to be 450, because choosing Exit in the menu ends the run.

I want this test to use the shared sample-run fixture rather than its own copy of the setup. A local alias `SampleRun` for `test::SampleRunTest` keeps the test name short, and one call to `schedule_sample_run(800)` replaces the file reading and backend configuration. That shared helper, and not this test, then owns which data is written and which script is fed in. Once the file reading goes, `<sstream>` is no longer used and its include can go. I am not adding a second helper here, because a second copy is exactly the drift I am trying to avoid.

The risk is timing. The shared run probably paces its input differently from the old inline script, so the whole game stretches out. The run now ends at 600 ticks instead of 450, which is why the limit passed in is 800. The checkpoints move to match: 139 for the sword, 389 for the fight and loot, and 585 and 595 for the exit. Each one still has to fall after the event it checks and before the next thing that could change that state. The 585 and 595 pair keeps its ten-tick gap before the end of the run. I need to check these numbers against the actual script the helper schedules, not guess them.

What the test pins down stays the same: the starting map is `first`, the pack has three members, the sword is picked up and not left on the ground, the pack dies and its loot ends up in the hero's backpack, and the hero leaves by the exit. The run must also stop at exactly 600 ticks through the menu's Exit, not by hitting the 800 limit. That check is what tells me the run really finished.